Opening a stream URL that fails gives the caller nothing but a Null object, with no explanation. An unknown protocol, a missing embedded file, a write request on a read-only embedded file and over-deep protocol nesting all look the same. Callers need LastErrorText() to say why opening failed, so that loaders and tools can report something useful. A successful open must leave the existing text alone.

Stream factories should also join the chain only once they are fully built. A factory whose constructor throws must not end up registered, and a factory must not be registered twice.

Today the TStreamFactory constructor adds `this` to Factories() before any subclass constructor runs. If a derived constructor throws, the chain keeps a pointer to an object that was never finished. Because registration is hidden in the constructor, nobody can register a factory explicitly or learn whether it was linked. I'd move registration to an AfterNew hook that New calls once the object is whole, and have it delegate to a free RegisterStreamFactory. That function returns 1 when the factory is linked in, and 0, changing nothing, when it is already in the chain or is the Null object. The pixmap loaders, audio sample loaders and data types have the same constructor-registration pattern and should get the same treatment so every registry behaves alike. That function relies on Factories().Add reporting success, so Add probably needs a look to confirm it rejects duplicates and nulls.

For the error text, each failing path should call SetLastErrorText before returning null. The nesting check gets a message that includes kMaxNesting. TRamStreamFactory still returns null silently for a protocol other than "incbin", because it simply doesn't serve that protocol. It does speak up when writing is asked for and when no embedded file has that name. When no factory answers, OpenStreamUrl reports "No stream factory for protocol 'gopher' in 'gopher::x'". When it has no text at all, the message depends on whether the object isn't a string or the string is empty. The header comment on CreateStream should state this contract for factory writers.

Tests should pin down several things. A throwing constructor leaves the chain unchanged. Registering twice returns 0. Each failure yields its documented text. The incbin write and missing-file cases say so. A successful open leaves a previously set LastErrorText untouched.